The scan flow is split today: a driver function runs the walk, a separate window adapter stands between it and the results window, and the scan page reaches directly into the main window's status labels and slots. Because of this the scan logic cannot be exercised without the full main window. The results window should serve as the scan's view itself, and the scan page should depend only on an owner widget and the status counters it updates. Scan behaviour itself should not change.

Today frmScan is a plain QWidget. Something else wraps it for the scan driver, and it exposes driveEntries() for reading the drive list. ScanPage builds a ScanWindowView from the main window and lblStatus_Total and then calls RunScan. The walk talks to the window only through a small set of calls: visibility, close, the three progress captions, adding a hit, clearing results, the drive list, the operation caption, finishing and yielding. I'll have frmScan inherit the new ScanView interface and implement those calls itself. driveEntries becomes drives(). visible() has to account for the owner too, because a hidden main window should count as hidden for the walk. close() just forwards to QWidget::close and ignores its bool. yield() runs QCoreApplication::processEvents. finishResults disables lblGoAbort and enables lblGoFix. The captions go through widgets::displayText, because the text arrives in the system encoding.

Since frmScan no longer uses the driver header, that include goes and QCoreApplication comes in. A yield can destroy the window, so the presenter reaches it through a handle that is re-read on every call, backed by a QPointer. A vanished window then reads as hidden, lists no drives and ignores updates. Tests should check that visible() is false when the owner is hidden, that finishResults flips the two labels, and that a scan survives the window being deleted during a yield.